The test helper that runs this build's bvtool always runs it in the current working folder. Tests that want to run many independent bvtool cases side by side on threads cannot change the working folder per thread. They need a way to run bvtool in a given folder so slow suites can parallelise.

Today RunTool builds one shell command: the bvtool binary under BV_BINARY_DIR with the caller's arguments, standard error redirected into a scratch file. It returns the output, the status and the read-back stderr. The command inherits the process's working folder. A test that runs its cases from threads in SideBySide cannot call fs::current_path per case, because the working folder is shared by the whole process. So the folder has to be chosen inside the command itself.

I'll add RunToolIn(folder, args), which prefixes "cd 'folder' && " when the folder is non-empty. RunTool then simply forwards with an empty folder, so its behaviour stays exactly as before. The stderr path comes from Scratch and is probably absolute, so the cd does not move it. The binary path is built from BV_BINARY_DIR and probably absolute too. Like the existing quoting, folder names with single quotes would break. Test folders such as caseN are plain, so that is acceptable. A test should check that a relative file argument resolves inside the given folder.